Peers exchange game records as raw UDP datagrams, and today nothing notices when one arrives twice or never arrives. A lost record leaves another player's tank wrong until something else corrects it. A newcomer only learns the little that the connect answer carries. A player who quits simply falls silent. Copies of this game should number their game records so that duplicates are dropped and gaps can be asked for again. They should hand a newcomer a full tank state and say when they leave. Peers that follow the original rules must keep working unchanged alongside them.

This header fixes the wire format. The control types run from 601 to 604, game types stay below 600, and static_asserts pin the record layout: a 104-byte head plus five tail fields whose width follows unsigned long, giving 144 or 124 bytes. I cannot add a field or grow the record without breaking peers that follow the original rules. Two things in the existing format leave room. The reserved bytes at offset 16 are never read by those peers, and they ignore any type above 604.

So I give the new control messages the types 605 to 608: a repeated announcement handled like a 601, a resend request, a full tank state for a newcomer, and a leaving notice. Older peers drop these silently. Numbering goes into the reserved bytes as a small struct of three 32-bit words. The incarnation is drawn at each start, so a changed value marks a restarted copy and the receiver starts following it afresh. The sequence numbers game records and is 0 for every other record. The lastSent word lets a receiver see a gap even when no newer game record follows. An incarnation of zero means the sender does not number, which is exactly what an older peer's zeroed bytes read as. That means no separate version handshake is needed.

The stamp is read and written with memcpy rather than by casting the reserved array. That avoids alignment and aliasing trouble and needs <cstring>. A static_assert checks that the stamp fits the reserved bytes, so a later change that makes the stamp outgrow them fails at compile time. Byte order stays native, like the rest of the record.

Elsewhere, the protocol stamps outgoing records and numbers game records. It follows each peer's window, answers resend requests, and converts tank state records. Those pieces probably need their own checks. The header tests should pin down several things: a written stamp reads back unchanged, an all-zero record reads as a non-numbering peer, writing the stamp leaves the head and tail fields untouched, and the existing offset and size asserts still hold in both widths.